Text files that end with a Ctrl-Z end-of-file marker, which is common in DOS-era AUTOEXEC.BAT and CONFIG.SYS files, are mishandled when the installer or uninstaller edits them. The marker and anything after it end up treated as part of the last line. Lines are then added after it, or it is lost. Editing such a file should keep its lines correct and leave the Ctrl-Z after the last line, as it was.

Today ReadTextLines reads the whole file into a string and splits it into TextLine entries. RenderTextLines joins them back with "\r\n" after each line marked as ended. Nothing treats a 0x1A byte specially, so a trailing Ctrl-Z becomes the text of a final unended line. A caller that adds text "before the last line" then puts it before the marker line rather than before the real last line. The line after it ends up glued to the marker. The uninstaller can also mis-match a line when it looks for its text.

I'll cut the read buffer at the first '\x1a' and keep everything from there as a trailer. The lines are parsed only from the part before it, and rendering appends the trailer unchanged. Stripping the byte outright would lose it, and the file should come back byte-for-byte apart from the edit, so that's not an option. Storing it as a fake line would keep the current bug.

Because the trailer must travel with the lines, I'm making the signature take a struct, TextFile, instead of a bare vector. Every caller has to move to it: the startup-file editor, the add-text action, which must copy the original trailer into its output, and the undoer. A test should pin down that an AUTOEXEC ending in "\x1a" keeps it after the last line once a line is added.